Tiles of a page rendered for viewing at very high zoom, and partial tiles of path-heavy pages, are always drawn by MuPDF, even though a GDI+ device exists that is meant to draw exactly these cases. Such tiles should go through that device for on-screen viewing, and the tile must still show the same page content at the same size.

Right now RenderPageBitmap computes the pixel box from the zoomed, rotated area and creates a 32-bit DIB section. MuPDF then draws straight into its bits through DrawIntoBits. A comment says the pages ShouldUseGdiPlusDevice picks are drawn by MuPDF "until that device exists". DrawPageToDC is now available, so that wait is over. I'll keep the single DIB so no second copy of the page is ever made. For RenderPurpose::View, when ShouldUseGdiPlusDevice agrees, I select the DIB into a memory DC from CreateCompatibleDC and call DrawPageToDC over IntRect(0, 0, w, h) with the same zoom, rotation and pageRect. The page's run is recorded for the view anyway, so asking costs nothing extra. DrawPageToDC falls back to MuPDF's bitmap by itself when the device cannot be made, so a false result means an abort or an error.

Edge cases: a failed DC, or a false result, must delete the bitmap and return nullptr, and a DC that was made must get its old object back and be deleted. Other purposes keep the MuPDF path. The test renders annots.pdf tiles at zoom 40 and 41, one on each side of the 4000 % line. It checks that the tile width is 10 × zoom, that the visible square annotation's centre has the expected colour, and that a hidden annotation's area stays white.